The asset cache trusts whatever it finds under its own file names. If a named pipe, a link, or a folder sits where an archive, the spare copy kept beside it, the media folder, or one of the application's own GIF files should be, opening it can hang the start or the write. A write can also go through a link to a file outside, or every later save can fail. What lies there should be set aside once, with one printed line, and a fresh file or folder made. A media folder that is a link to a real folder stays supported, because users move the cache that way.

The cache keeps two archives in its folder, named by `AssetCache::Constants::mappingFileName` and `orderFileName`. A write exchanges an archive with a spare copy named like `orderList.writing-…`, and the next write reopens that spare. Media files live in a media folder. Request URLs may also point at the application's own `gifdata` folder under `.local/share/Glimdeck`. As far as I can tell, each of these names is opened as if it must be a plain file or folder. So a FIFO under the name blocks the open, a symlink gets followed and written through, and a directory under an archive's name would end up under the spare's name and make every later flush fail with `saveFailure`. I still need to check the exact open paths in the cache, and the helper they share, before relying on that.

The fix I want is uniform: before opening, look at the name without following it. If it is not a regular file, or not a directory for the folder, rename it aside and print a line starting with `Set aside "<path>"`, then carry on with a fresh one. The one exception is the media folder, where a link to a real directory is a legitimate move by the user and must be worked through. I prefer resolving that folder once to its canonical target over refusing links outright. Otherwise existing users who moved the cache would lose it. The paths handed out by `storagePathForKey` then point inside the canonical target, and trimming, which drops the fifty oldest when the count passes the limit, removes files there along with their entries. That includes entries an earlier start recorded under the link's path, so no removal error should be printed. For the media folder name, a plain file, a pipe, or a link leading nowhere is set aside and a directory created in its place.

For the tests I need a shared way to plant each kind of foreign thing, and other suites want the same for settings, crash reports and the lock file. The kinds are a pipe, a link to an outside file with known text, and a folder. The shared support also needs to check that a block finishes within a bound without hanging on a pipe, even while something holds it open, and to list set-aside copies. That all belongs in a `PlantedFiles` support header rather than in this fixture.

In the archive test I loop over both archive names and every kind. I write three keys, then a fourth, then a fifth, so the spare gets exchanged and rewritten. Then I assert four things: the outside file is unchanged, the name now holds a regular file, there is exactly one set-aside copy and exactly one "Set aside" line, and no save failure was printed. A fresh cache must read back keys one to five in order. A separate test plants each kind under the existing spare's name between writes, then checks that the write neither waits nor writes through and that the order on disk gains key 3.

One edge case is in my own helper. A dropped cache deletes its spares on its own queue, so `fs::remove_all` on the folder can race with it between loop rounds. I wrap it in `runUntil` and retry until it succeeds without error. The archive test also waits for the cache's `weak_ptr` to expire before checking the disk.

For own GIF requests, each planted kind must produce one immediate empty answer, not a hang, plus one set-aside copy. A plain GIF in that folder must still be answered with its bytes, so the check doesn't simply refuse everything.